A server that keeps summaries or views of the archive in memory has no way to learn that other connections wrote to the archive. Its derived data goes stale. It needs a cheap way to ask the archive store whether anything changed since it last looked, and from which telemetry time on, so only that part gets rebuilt.

The store interface has no way to report changes made by other writers. A watcher would have to rescan the whole archive or go on trusting stale state. The stores differ here. A SQLite file can tell through the connection's PRAGMA data_version, which moves with every commit from another connection, WAL commits included. A Postgres server is better watched through notifications that its commits send. So I am adding a virtual method to ArchiveStore with a default that returns nothing, meaning "cannot tell". The caller keeps a mark holding the data version and the last frame id seen. The first call only takes the mark. Frames are never deleted, so ids above the mark are exactly the added frames.

The result has to tell three cases apart. In the first, nothing changed, and the method returns nothing. In the second, receptions of frames the archive already had changed it but added no frame, which gives INT64_MAX. In the third, frames were added, and the result gives the earliest telemetry time among them, or INT64_MIN when that time is not known. Tests should check that the first call returns nothing, that a second connection's commit of a new telemetry frame reports its time, that an added reception of an existing frame gives INT64_MAX, and that nothing is reported when no commit happened in between.